A damaged QIP or MSK entry that claims a huge picture, such as 16384 x 16384 over a stream of a few bytes, makes the surface and mask loaders allocate hundreds of megabytes before they find out the data can't fill it. On low memory that ends the process. Such images should be refused before any buffer is made.

Today ReadImagePlanes and LoadQipMask call ReadQipEntry and then IsLoadableSize. Then they size their buffers from the entry's width and height, three planes for colour or one byte per pixel for a mask. Neither check asks whether the file actually holds that much. The stream's bounds are only checked later, when the reader seeks and unpacks. By then the large allocation is already made. I'll add a check next to ReadQipEntry that reads the entry and opens the file. It then uses SeekToImage to confirm that the palette (for 8-bit images) and the stream lie inside the file. It also uses GetUnpackedSize with one plane for QIP_BPP_8 and QIP_PLANE_COUNT otherwise, so the packed size can be matched against the claimed dimensions. Both loaders call the check instead of ReadQipEntry. Their IsLoadableSize and bpp checks stay as they are.

Raising the IsLoadableSize limit isn't the answer, because 16384 x 16384 can be a legitimate size. The real question is whether the data can produce it. The function only writes entry and bpp once everything passes. A QipFileCloser closes the file on every path. The test builds HUGE.qip and HUGE.msk with width and height overridden to 16384. It caps RLIMIT_DATA at the current VmData plus 128 MiB and expects both loads to fail with raw left null, inside EXPECT_EXIT so the limit can't leak into other tests.